Each scheduler tick writes several records to the domains database as it prepares lookups and empties addresses while their checks run, and today every one of those writes is committed on its own. With many domains queued, this costs a commit per record on each tick. The writes one tick makes should be committed together, once, when the tick's dispatch work is done.

Right now SchedulerTick guards against re-entry with tickRunning, calls SyncDatabase, then runs FeedRun, emits queueBarChanged, updates the status panes and calls each dispatcher in turn before EndTick. None of that is wrapped in a transaction, so each record the dispatchers write probably becomes its own commit on the update connection. I want one transaction around the block from FeedRun through DispatchLinkPopularity. I'll use a small RAII guard in the anonymous namespace instead of explicit Begin and Commit calls in the function body. That way every exit from the block commits, while a tick re-entered from a step's dialog with a nested event loop returns before it reaches the block. SyncDatabase and EndTick stay outside the scope, because I'm not sure they should join the batch.

There are edge cases to handle. Database() may return null, or the domains table may fail to open. If a transaction is already open, I must not start a nested one or commit someone else's. Begin can also fail. In all of these cases the guard holds no connection and does nothing. On destruction it commits only if InTransaction is still true, since something inside the block may already have ended the transaction. A test should check that a tick produces exactly one commit when no transaction was open. It should also check that an outer transaction is left untouched and that a null database is harmless.